While a report opens, a progress notice appears after a short wait. Today the notice is built and shown in the same event-loop turn. The first paint of the notice therefore costs a whole turn of work at the moment it should appear, and the reading of the report stalls visibly right then. The notice should still appear at the same time and still show the read's progress and allow cancelling. Its creation cost should not fall on the turn in which it first paints.

Right now OpenReportWaiting arms one single-shot timer at wait.noticeAfterMs. That timer makes the QProgressDialog and sets it to non-modal. It also sets minimum duration zero, auto-close and auto-reset off, the title and the 0–1000 range, connects canceled to read.Cancel, and lets the hold allow it. Then it sets the current value and shows it, all in one turn. The step lambda updates the value whenever notice is non-null and the total is known. So the dialog's construction, polish and layout, plus its first show and paint, all land together in one turn. That turn is exactly when the user first sees it, and it blocks the read's progress.

I'll split the work into two timers. At noticeAfterMs / 2 I create and configure the dialog without showing it, and force ensurePolished and adjustSize so style and geometry are computed early. I also drop setMinimumDuration(0) from that turn, because a minimum duration of zero would make QProgressDialog show itself as soon as a value is set. At noticeAfterMs the second timer returns if the read has ended or the notice was never made, which covers the read finishing between the two timers. Otherwise it sets noticeShown, sets the minimum duration to zero, sets the value and shows the dialog. Step must test noticeShown rather than notice != nullptr. Otherwise a value update in the gap could pop the dialog early or touch a hidden one.

A test should check that no dialog is visible before noticeAfterMs even after the first timer fires, that it is visible afterward, that cancel still stops the read, and that a read ending in the gap never shows it.